Writing a picture file whose bytes come in several pieces, such as a header and a body, currently means first joining them into one buffer. That costs a full extra copy for large pictures. Such a file should be writable straight from its pieces, in order, with the same error reporting as a single-buffer write.

Today WritePictureFile opens the path with WriteOnly | Truncate and writes one QByteArrayView. It treats a short write or a failed flush as a failure through FailFile, then closes and checks file.error(). A caller holding two or more pieces has to concatenate them before calling, which copies everything once more. I'd rather not make each such caller open its own QFile, because that would duplicate the error handling. So I'm adding an overload that takes a std::initializer_list<QByteArrayView> and writes the parts one after another. The single-view version simply forwards {data} to it, so both share one body.

Each part's write must be checked on its own, and the flush happens once after the loop, followed by the existing close and error check. An empty list still truncates and leaves an empty file. The views have to stay alive for the call, which braced arguments at the call site do. The header needs the new declaration and an include of <initializer_list>. A test should write several parts and read back exactly their concatenation. It should also check that a path which cannot be opened still throws ConversionError.